Each control class (scroll bar, container, button, text, edit, combo, list elements) has its own copy of the "mouse disabled, so forward mouse events" check. The copies are nearly identical but differ in small ways. I want one shared behaviour for this so that every control forwards events the same way and the check can't drift further.

Today CScrollBarUI::DoEvent uses a file-local IsMouseEvent, which checks that the type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. When mouse input is disabled, it forwards the event to m_pOwner, or to CControlUI::DoEvent if there is no owner. The tail of DoEvent repeats the same owner-or-base forwarding. Other controls do the same thing. Some forward to m_pParent and some to m_pOwner, and they do not all fall back to the same base class. I plan to put IsMouseEvent, PassMouseWhenDisabled and a default PassOn on CControlUI. The default PassOn goes to the parent, or to CControlUI::DoEvent if there is no parent. Controls that route through an owner override PassOn. This keeps the scroll bar's owner routing instead of forcing everything through the parent.

PassOn has to be declared virtual in the header. If it isn't, PassMouseWhenDisabled would call the base version and the scroll bar would start sending disabled mouse events to its parent. CListElementUI's PassToOwner becomes an override of PassOn. CListLabelElementUI then picks up the owner routing through it instead of its own copy. Classes whose old fallback was CLabelUI or CContainerUI::DoEvent will now fall back to CControlUI::DoEvent, and that change in behaviour still needs checking. Tests should cover three cases. A disabled scroll bar forwards mouse events to its owner. With no owner, the event falls through to CControlUI::DoEvent. Non-mouse events are still handled locally.